The test helper that encrypts a vault for the CLI tests builds the encrypted image by hand, serializing and then encrypting in separate steps. It should produce the image the same way the application does, so the tests exercise the real path and cannot drift from it.

Today _encryptVault_helper allocates a MEMORY_IMAGE_SIZE buffer, calls serializeVault into it, and then calls encryptMemoryImage with the password and a hardcoded 1. It returns an empty QByteArray if the serialize result is negative or the encrypt result is non-zero. That duplicates what production code probably does through buildVaultImage in vault/VaultImage.h. If the production sequence changes, for example different parameters or extra steps, this helper would silently keep the old layout. Calling buildVaultImage directly keeps the tests aligned.

I'll include vault/VaultImage.h. I'll pass the vault, the password and the buffer pointer, and treat anything other than VAULT_IMAGE_SUCCESS as failure, still returning an empty QByteArray. The buffer stays zero-filled at MEMORY_IMAGE_SIZE. I should still check that buildVaultImage expects a buffer of exactly that size. Existing tests that decrypt with _decryptImage_helper should keep passing, which confirms the image round-trips.